The build-time generator writes only the skin pictures into the compiled resources. The program also needs its own program files, such as pictures that the app places at startup and the new latest-videos pop box uses. Those files should be embedded under their own resource prefix, and the build should fail clearly if one cannot be produced.

Right now skingen walks the skin catalog. It writes each picture as OUTPUT_DIR/<name>.jpg and lists it in skin.qrc inside a single qresource with prefix "/skin", then closes that resource. Program files are still needed at runtime. App startup is gaining a call to EnsureProgramPictures and a hidden TForm_PopBox, so those files probably have to come from resources too. Generating them here keeps everything in one offscreen build step and one qrc. Keeping them under a separate "/program" prefix keeps them apart from skin names, which are lower-cased for case-insensitive look-up.

I'll close the skin qresource, open a second one, and loop over RenderProgramFiles(). Each file is written through QSaveFile with the same error path as the skins. An empty byte array, a short write or a failed commit is treated as fatal and reported by name. The qrc should be checked to confirm both prefixes list every file and that an empty rendered file stops the build. I still need to check that ProgramFiles.h is linked into skingen.